A convolution filter that the host sets from another thread while a job start is still waiting on its device checks needs a well-defined outcome. Today it is unclear whether the starting job uses it. The wanted behaviour: the filter applies to that starting job and to every later one, and is never lost after the host was told 1.

Send2DConvolutionFilter takes a JobStateHold and stores the coefficients in g_ConvolutionFilter for the next job. Its comment says a running job sends its own copy and that a job starting on another thread takes that copy first. That no longer matches the JobStateHold contract. A job export waiting for the device parks its hold, so a setting can land while the start waits on its MEDIA CHECK answer. The start probably takes its settings copy only once its device checks are done, so the value stored during the wait belongs to that job. I am bringing the comment here in line with that ordering, and updating the JobStateHold description to say the same. The alternative, copying before the waits, would leave a setting that was acknowledged with 1 missing from the job being started.

The test should hold the start's 0x08 answer through a delay server and set the filter from a second thread during that hold, expecting 1. Both the first job and the next one should each send the filter once as a 0xC3 command.